When the app runs with screens and is driven by control lines on standard input, the first lines can be carried out before the window has drawn anything. At that point the window is not yet laid out to its size, so early actions and their answers can be wrong or hard to repeat, and scripted runs become flaky. Control lines should be held back until the window that is shown (the watch face when that mode is on, the main window otherwise) has put its first frame on screen. If no frame ever comes, the run must still go on rather than hang, with a note in the log.

Today ControlSequence runs control lines one at a time. add queues a line and calls next when nothing is busy, and end marks the end of input and does the same. The next line is read only after the last one's answer and after whatever that action queued on the main queue. The sequence is built right after HeadlessControl, and input from stdin is wired to it just after. Nothing checks that the window has been drawn. If a line is already waiting when the event loop starts, it runs against a window that has not been laid out to its size, so gestures and screen reads act on the wrong geometry.

I am adding a started state to ControlSequence. add and end still queue, but they call next only when started_ is set and busy_ is clear. A start method sets started_ once and then calls next to drain what piled up. Calling start twice must do nothing, so I guard on started_. The order of lines stays as it was, and an end that arrives before start is handled when start drains the queue.

The trigger is frameSwapped on the window that is actually shown: face when the watch-face mode made one, window otherwise. The main window is built with visible set to !options.watchFace, so in that mode it never draws a frame. frameSwapped can be emitted from the scene graph's render thread, so I pass the window itself as the context object. With AutoConnection, and the window living on the main thread, that becomes a queued call, which keeps start on the main thread. I also add SingleShotConnection so start is not called on every frame. Starting right after the first show event, or after a fixed delay, would not promise a drawn frame, which is what matters here.

A frame may never come, for example when there is no usable graphics backend. So a five-second QTimer::singleShot logs "no frame drawn after 5 s: control lines are read all the same" and calls start if the sequence has not started. The lambdas capture sequence by reference, and the timer has no context object, so I should check that nothing is torn down while the event loop still runs. If window is null, shown would be null too. That path probably returns earlier, but it still needs a look. A test should show that lines queued before the first frame are answered only after it, in order, and that the timeout still lets the lines run and writes the log line.